Two start-up test fixtures, MainFormCoreTest and DovrantEndToEnd, each carry their own identical copy of the demo-database preparation. That covers loading the demo schema, filling the modules table with the same set of starting programs, restoring the demo data afterwards, and skipping when no private MariaDB server is configured. The copies can drift apart. I want one shared setup that both suites use, with the same behaviour as today.

Today both fixtures derive from ::testing::Test, and each has a SetUpTestSuite. It loads the demo schema and writes the same module rows: the cash module "Касса" as fakemod2, valid and invalid program names, and module 8 disabled. Each has a TearDownTestSuite that reloads the demo schema so later tests see the installed data. Each SetUp fetches the private database from the environment, skips without it, and asserts s_loaded. I plan to move this into a common base class declared in the shared test-support header beside loadDemoSchema and setModules, with its bodies in the matching source file. Both fixtures will derive from it. DovrantEndToEnd then becomes empty. The header will need gtest and optional includes.

MainFormCoreTest does extra per-test work in its SetUp: it resets the terminate request and the TLG flags. It must call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would carry on with no database. Because s_loaded is an inline static in the base, both suites share one flag. Each suite's SetUpTestSuite reassigns it, so this should still behave as before. Tests that already exist cover this. Running them with and without a configured server should show skips and passes unchanged.